Every entry of the host log opens its file through the host's checked open, which already reads the file's status to refuse anything that is not the user's own regular file. Yet a caller that then needs the file's size has to look at the file a second time, and the effective user id is asked again on every check. I want a stream opened to create or append to be able to report the size its own open saw, with no further look at the file. I also want the user id asked only once. The log benchmark's "bare" floor should be a truly bare append, with the checked append measured separately.

Today `OpenOwnFile` on POSIX opens with O_NOFOLLOW and O_NONBLOCK and reads the file's status. It refuses the file unless it is a regular file owned by `geteuid()` with a single link, then returns the descriptor and drops everything else it read, including `st_size`. `OwnedByUserOrRoot` and `IsOwnPrivateFolder` also call `geteuid()` each time. `TFileStream` in Create mode truncates after the check, and in Append mode opens with O_APPEND. Either way it forgets what the check learned. So a caller that wants the size, probably the log deciding something about its file per entry, has to make another system call on a file it has just examined.

I'll add an optional `int64_t* size` to `OpenOwnFile`, defaulting to null, so its other callers stay as they are. It is written only on the success path, after every refusal. I won't keep the whole stat in the stream, because only the size is wanted and the Windows side reads a different structure. There I'll do the same with `nFileSizeHigh` and `nFileSizeLow` from the info the check already reads. The stream gets a member that starts at -1 and a public accessor for it in the header. Append mode fills it from the open. Create mode sets it to 0, since the file is cut to nothing right after the check. On POSIX that happens after a successful `ftruncate`, and on Windows in the Create case before its `break`. All other modes leave -1, which the header comment should say.

For the user id, I'll wrap `geteuid()` in a function holding a function-local static. Its initialisation is thread-safe, and I'll use it in all three places. This assumes nothing in the program changes the effective user. I believe that holds, but it is worth a search for seteuid-like calls before relying on it.

The size is a snapshot taken at the check. With O_APPEND, other writers may grow the file before our write lands, so the accessor must be documented as what the open saw, not the current size. Callers that need an exact figure still have `Size()`. A failed truncate closes and throws out of the constructor, so no stale value escapes.

The benchmark needs fixing as well. `BM_BareAppendReference` calls `AppendToFile`, which is the checked path, so the "floor" includes the very checks being measured. I'll make it a raw open with O_APPEND, a write and a close, skipping with an error if the write comes up short. A separate `BM_AppendToFile` will measure the checked append, and both share a helper that builds the entry bytes. The header comment and the suggested filter should then match both names.

Tests should pin down these cases. Append on an existing file reports its exact length. Create on a non-empty file reports 0 and leaves the file empty. The read and update modes report -1. Refusals still throw with their messages, and a refused open must not produce a stream at all.